The pricing dialog for CREATION and MAJ does everything itself. It reads and applies the exchange file, assigns automatic rates, pushes the quote's default installation kind to every item, loads kind data from the database, and builds the archive folder and timestamp prefix. Because of this, pricing behaviour can only be exercised through a live window, and the screen file mixes display with business rules. The dialog should only display the pricing state and forward the user's actions, and the pricing rules should live where they can be tested without the UI. Observable behaviour must stay the same.

Today the dialog header carries all of the quote's state as members: FichierEchange, DossierXml, PrefixeHorodate, PoseGlobale, Menuiseries and QuincailleriesGlobales. It also declares private workers that are really domain logic: AppliquerDevis, AffecterTarifsAutomatiques, DiffuserPoseGlobale, ChargerPose and AffecterTvaAuxLignes. The constructor computes the Xml folder under the program folder, creates it one level deep, and stamps the prefix with the current date and time. lvPoseClick sets the new id and resets the delivery options. It then queries the Pose table through DMPose and loops over Menuiseries to assign the kind and VAT to each one. None of this can run without the widget.

I am moving that state into a single pricing session object held by value, named Session and constructed with DossierProgramme(). The header then includes only the session's header, not the four model and protection headers, and drops the DevisEchange forward declaration. The public getters keep their names and signatures and simply delegate. That matters because the host's launcher and the tests read GetDossierXml, GetPrefixeHorodate, GetPoseGlobale, GetMenuiseries and GetQuincailleriesGlobales, and I don't want to touch those callers. One thing needs checking: GetFichierEchange and the others return references, so the session's accessors must also return references to members and not temporaries.

A lighter alternative would keep the members and extract free helper functions. I reject it because the whole quote state and its invariants belong together. "Choose a kind" means resetting the options, reloading the kind and spreading it to every item. That is a single operation, and the session can expose it as ChoisirPoseGlobale returning whether anything changed. The dialog then only refreshes: AfficherOptionsLivraison, the VAT label, prices, totals, the icon label, and AfficherMenuiserie if there is a current item. The old code called AfficherMenuiserie only when the current item was in the loop. Guarding on MenuiserieCourante being non-null gives the same result, provided the current pointer always points into the session's items.

MenuiserieCourante and TarifCourant stay in the dialog, because they are display selection, not quote state. PremiereActivation also stays, since activation timing belongs to the window, even though the session now reads the exchange file. New handlers appear because the checkbox and VAT logic now goes through the session. cbPriseDeCoteClick and AfficherLignesMenuiserie replace the direct line-VAT assignment.

The Executer template that wrapped handlers in Proteger goes away. The source now uses a general Connecter helper, and Protection.h moves to the .cpp. Resource loading moves to a shared ChargerRessources. ObjectCode and SuiviClicsListe move under ui/common. These are include moves in the sources, and the test helpers need the same include updates. SignalPrix and the exchange-file builders in the UI test move to shared helper files such as DevisHote and DonneesReference.

Tests should pin a few things. The getters still report the Xml folder under the program folder and a timestamped prefix. Choosing the same kind again changes nothing. Choosing a different kind clears the three optional delivery options, zeroes the delivery price, and gives every item the new kind and its VAT. The shown VAT label and totals match the whole quote after the change. Loading an exchange file at first activation still fills the items and the default kind as before. Where possible, these should be checked directly on the session without a window.